The ViewMapping class mixes naming styles: scalePoint, wheelNotch and sourceRect are lowerCamelCase, but MapRectToCanvas, ScaleX, ScaleY, ZoomLevel, ZoomFactor and ViewRect are capitalised. The accessors also give no hint of what their values mean. The class should use one consistent Qt-style naming so callers don't have to guess the casing. The scale and view-rectangle accessors should also say what they return.

Today ViewMapping exposes lowerCamelCase methods such as scalePoint, wheelNotch, paintBoxSize and sourceRect. Next to them sit MapRectToCanvas and the inline getters ScaleX, ScaleY, ZoomLevel, ZoomFactor and ViewRect in capitalised form. Nothing about their behaviour is wrong. The getters just return m_scaleX, m_scaleY, m_zoomLevel, m_zoomFactor and m_viewRect, and MapRectToCanvas converts each edge through toCanvasX and toCanvasY. The problem is only the inconsistency, and the fact that "scale" does not say which way it goes. I'll lower the first letter of each name and keep the bodies as they are. I'll add short comments saying that the scale is canvas pixels per paint-box pixel and that viewRect is the canvas part shown while zoomed in. The class comment names ViewRect too, so it becomes viewRect().

This is a pure rename, so every caller must follow. That means the definition of mapRectToCanvas in the source file, PainterEngine's use of zoomLevel, and the view-mapping tests. Other users, such as the selection code that holds m_view, probably need a look as well. The existing tests should keep passing unchanged apart from the names. They cover zoom level and factor after notches, viewRect staying inside the canvas, panning keeping the width, and half-to-even rounding in mapRectToCanvas.